Several behaviours around runs that share an archive or replace files are either unchecked or wrong. A create that replaces an archive should wait for a busy writer, as a listing already does, and then print what it would have printed alone. A run that has to wait should print one line on standard error, "Waiting for another run to finish with '<archive>'...", but only when standard error is a terminal, and standard output must not change. Extraction should follow absolute links to folders that stay inside the target. When root replaces another user's file, that file should keep its owner, group and permission bits, but not its set-id bits.

The safety tests check only part of this today. RunsOnOneArchiveTakeTurns holds a lock on v.qlx and checks that a listing is still running after 300 ms, then finishes with the same output as an unblocked listing. Nothing checks that a create which replaces an existing archive also waits. ExtractionNeverLeavesThroughALink has only one absolute link, ldir, and it points outside, so an absolute link that points back inside the work directory is never tried. The single non-refused case also hard-codes real/y.txt as where the payload lands. No test covers who owns a file after root replaces it, and none covers what a waiting run tells the user.

For the waiting check, I won't copy the listing block. I'll turn it into a loop over a small struct holding the arguments and the output the run gives alone. For the create, that output comes from the first create of v.qlx, so I keep that RunResult instead of only asserting its exit code. Each pass takes a fresh HeldLock, starts a BackgroundRun, checks that it is still running after 300 ms, releases the lock, and compares exit code and output. The failure message names args[0], so it is clear which run did not wait.

The notice needs its own test, because it should appear only when standard error is a terminal. I'll run three cases: terminal and locked, where the exact line "Waiting for another run to finish with 'v.qlx'...\n" is expected; terminal and unlocked, where nothing is expected; and a pipe and locked, where nothing is expected either. Standard output must equal the plain listing in every case. This needs support I should check for and probably add: a way to open a raw terminal pair, a BackgroundRun option for the stderr descriptor, and a read of whatever is waiting on a descriptor without blocking. The unlocked case holds no lock, and resetting a null unique_ptr is harmless, so one path covers all three cases.

For links, I'll add "absolute", an absolute link to WorkDir()/real, and "here", an absolute link to WorkDir() itself. The cases "absolute/z.txt" and "here/absolute/new/w.txt" must extract into real/z.txt and real/new/w.txt. The second one goes through two links and creates a folder that does not exist yet, so the checks on the joined path must not stop at the first link. Each case carries a landsAt path, and the check reads that path instead of the fixed one. The refused cases keep checking that the outside folder stays empty.

For ownership, the test can only run as root, so it skips otherwise. It uses 65534 for the other user and group and runs three cases: another user's private file (0600), root's file with another group (0640), and a file with set-id bits (06755), which should come back as 0755. The test checks the content, the uid, the gid and the low twelve mode bits after extraction.

Last, WriteNoise builds its bytes with its own mt19937. The reader tests have their own LCG helper, Binary, that does the same job. I'll move both to one shared RandomBytes fixture. WriteNoise only needs a file large enough that encoding takes a while, and the reader expectations are computed from the archive they build. So it probably doesn't matter that the exact bytes change, though the reader expectations still need a look.